Every QML screenshot test repeats the same setup by hand: set the view colour, set the source, check the view is Ready, and report the first error. These copies drift in formatting and are tedious to maintain. The tests should share one way to load a scene and report its failure.

In this test the view gets the theme background as its colour. The gallery QML is then loaded from a local file. QVERIFY2 checks that the status is Ready, and if it isn't, the message is the first of view.errors() or an empty string. The dashboard, partners, alert and screens tests do the same thing with only the file changing, though the dashboard also sets initial properties between the colour and the source. Several of them also invoke the root's show method, then call view.show() and wait for exposure. I'm moving the load step into a shared loadScene in a SceneView header. It takes the view, path and colour and returns an error string, empty on success. Returning a string instead of asserting inside means the QVERIFY2 stays in each test slot, so QTest reports the failure at the right place.

The dashboard test sets initial properties before loading. That still works as long as loadScene only sets the colour and the source, and I need to confirm it does nothing more. This test doesn't use the invoke-show-expose sequence in the visible hunk, so only the load part changes here. The other tests get a showScene helper for that sequence. A broken QML path should still fail with a readable error.